Classes created at run time, phase classes included, cannot take part in HDF5 archiving. Reading one back from HDF5 fails, and the archiver cannot record such a class under its name. A finished created class should also answer lisp/HDF5 archiver messages and conformsTo: as the type it implements. Archives need these classes to round-trip.

Today CreatedClass_s handles only lispOutShallow and lispInCreate for archiving. It has no hdf5InCreate, hdf5OutShallow or updateArchiver, so HDF5 archiving cannot deal with a class made at run time. Once such a class is finished, its class pointer is its meta-class, so the archiver's messages arrive as class messages, and the instance methods registered on CreatedClass_s never see them. I plan to declare the three methods in the header. hdf5InCreate sets the node's base type object and returns the class the node describes. hdf5OutShallow raises NotImplemented, because a class has no HDF5 form of its own. updateArchiver stores the class under its name with putShallow_object.

To make these work as class messages, I'm adding a small template, finishedClassMessage. It reinterprets the Class as a CreatedClass_s and calls the member function. CreateDrop registers it as classMethods, because classes made at run time are made below CreateDrop. This is simpler than writing a static wrapper for each message. conformsTo: also needs care for runtime-made classes: they should defer to their definingClass, and setTypeImplemented should make the implementing class adopt a protocol named after the type, together with that type's supertypes. Tests should check several things. A created class answers updateArchiver by registering under its own name. hdf5InCreate returns the node's class. hdf5OutShallow raises. A phase class conforms to the protocol of its defining type.